The settings module reports a failed settings write by reaching into the window console and the shared run state. That makes plain configuration depend on the run-time layer, which is moving into its own module. Settings should stand alone, while a failed write still shows in List1 and fails the command's outcome as before.

Right now a failing `GrabarConfig` writes the log line, pushes that same line straight into `console().addProblem`, and notes the cause in `runState().results.settingsFailure`. `RunControl::finDeComando` builds the report from that field and then clears it. So the lowest layer calls upward into the console and the run state, and that blocks moving `Console`, `RunState` and `CycleGuard` into `run`. I could have settings call an app-registered callback instead, but that needs more wiring than the need justifies. Instead I keep the first unreported cause privately inside the settings module and add a take-and-clear accessor. At the end of each command, `finDeComando` takes the cause into `m_falloAjustes`, adds it to List1 with `texts::marcaDeTiempo()`, and `resultadoDelComando` lists it among the causes in place of the run-state field.

The take also does the clearing, so the separate clear goes away. A write that fails between commands is still picked up by the next command, and a command with no failure gets an empty string. List1 now shows the noted cause once per command, not the full log line once per write. Every `config::console`, `config::runState` and `config::BoxIcon` use and include moves to `run`. The settings test should check that a taken failure names the settings path, that a full disk gives "no queda espacio en el disco", and that a second take comes back empty.